In the item liquidation window, typing a lowercase letter into the justification code field leaves it lowercase. The register stores these codes in uppercase, so a lowercase entry may fail to match its record. The field should show typed letters in uppercase as they are entered.

The test AJustificationTypedOrPickedShowsItsDescription focuses edtCdJust, types "3", tabs away, and expects the field to be padded to "0003". It only covers digits. Nothing covers letters, and the field probably echoes whatever case the user types. Since the register keeps codes in uppercase, a lowercase "a" would probably not match on lookup. I want the field to fold letters to uppercase as they are typed, so the user sees what will be searched for. Converting only at lookup time would still let the field show a value that differs from the stored code.

In the test, before the digit step, I type "a", expect the text to read "A", then press backspace so the field is empty again. The existing "3"/Tab/"0003" check then keeps running unchanged, which also shows that backspace still clears the uppercased character. Where the conversion belongs in the window or field setup still needs a look.